The test sources still sit in the global namespace and refer to the program's widgets and helpers by bare names such as CanvasView, MarkerStripView, StampView, KeyPicture and StartedProgram. The program's code is being organised into nested namespaces under lumisona, grouped by area. The accessibility test should live in the matching application namespace and name its types by their new homes, so it keeps building and stays consistent with the rest of the suite.

The accessible-names test declares its anonymous-namespace helpers, including isControl and ClickedPlainWidgets, the AccessibleNamesTest class and its slot at global scope. isControl uses qobject_cast on unqualified CanvasView, MarkerStripView, StampView and KeyPicture, and the test body builds an unqualified StartedProgram. Once those types move into lumisona's nested namespaces, the bare names stop resolving. I will wrap the whole file, anonymous namespace included, in lumisona::app, because the other tests follow this pattern and it mirrors where the main-window code probably belongs. Inside app, the neighbouring namespaces can be reached by relative names: canvas::CanvasView, events::MarkerStripView, draw::StampView, ui::KeyPicture and support::StartedProgram. This is cleaner than adding using-directives, which would hide where each type comes from.

QTEST_MAIN expands to a global main, so it must sit after the namespace closes and take the fully qualified lumisona::app::AccessibleNamesTest. The moc include stays at the end. moc should pick up the namespaced class without trouble, but I still need to check that the build works. The test's behaviour does not change: it should still find every control and report the same missing names, tooltips and duplicates. Passing it as before is the check.